The app has no way to open the setup guide automatically the first time it launches, so new users never see it unless they go looking. The guide should open on first launch. Separately, the ping tool behind link-quality checks should be supplied as a single injectable service rather than a bare path, so tests can substitute it.

Today AppState::Services carries the ping tool as an optional path, `pingPath`. `systemServices` fills it by verifying `/usr/bin/ping`, and the test rig sets it from a fake executable's path. Whatever code builds and runs the ping command has to assemble that path with its own knowledge, and the rig cannot hand over the allowed folder the way it hands over the path. I want to replace that field with a `Pinger` value that bundles the executable and its allowed folders. The rig then builds one from the fake ping's path and folder. The system side no longer sets it in `systemServices`, so I need to check that a default-constructed `Pinger` still finds the real ping and that anything else reading `pingPath` gets moved over.

For the first launch I'm adding a `setupGuideRequested` signal. `start()` emits it when `m_isFirstLaunch` is set, after the startup task has been launched. The menu gets a matching signal, and the wiring between the two still needs a look. Tests should check two things: the signal fires exactly once on a first launch and never on later launches, and a quality measurement run through the rig's pinger still reports results.